Under PipeWire, the eight player slots are not kept apart in the mixer. Turning one slot down or muting it changes the volume the others start with, and a slot does not get back the volume it had. On PulseAudio each slot is already remembered on its own, and PipeWire should behave the same. A second problem is also PipeWire-only: a short song, or the tail of a song, shorter than the server's start threshold may never be played out, and its end is never reported. Both should work the same on either server.

MakeIdentity gives each slot its own name and its own module-stream-restore.id, which is enough for PulseAudio. But every slot also carries the shared application id "org.orvalo.Orvalo" and the media role "music". WirePlumber keys what it remembers on the media role if there is one, and otherwise on the application id, so to PipeWire all eight slots are a single stream. The fix is to drop the role and give each slot its own application id, "org.orvalo.Orvalo.playerN", while the bare slot keeps "org.orvalo.Orvalo". I put that id in SlotIdentity so the naming lives in one place, and I keep the shared icon name. The existing mixer test then has to expect an empty media.role and the per-slot id. A new real-sound test should turn slot 1 down to 30%, unload it, play slot 2 and then slot 1 again, and check that slot 2 plays at 100% while slot 1 comes back at 30%. It should load module-stream-restore first, because our test PulseAudio is bare.

For the tail: when the queue holds less than the server waits for before starting, PushLocked calls pa_stream_trigger. PulseAudio starts playing on that. PipeWire's server only plays a tail shorter than its graph's period when the stream is drained, so nothing underflows and the end is never noticed. I use pa_stream_drain there instead, with an OnDrained callback. The callback checks that the stream is still serverStream_, since a replaced stream's late answer must be ignored, and then asks for timing so the end is picked up from the drain's answer. The triggered_ flag keeps this to one request per tail, and new audio clears it. The drain may complete because more audio arrived rather than at the true end. I think that is harmless, since it only asks for timing, but it still needs a look.